The label's text tests only work with std::string texts, which reach the widget through its Latin-1 face. So the tests cannot tell whether the label draws texts outside Latin-1 in its left, right and value zones, or whether it reads them back whole. Examples are a unit like "kΩ", symbols like "µ‰³", and a CJK state text. The tests should place a Unicode text in any zone and compare what is drawn with the font's own rendering of that text. That way a regression to '?' glyphs, or a lost round trip through properties and accessibility, shows up as a failure.

Today the test helpers take std::string. ShowTextAt passes Text straight into SetLeftText, SetRightText and SetStateText, and it uses a string literal "" for the zones that should stay empty. FoundCell takes the same std::string and uses it as the reference: the text drawn alone in the font, matched against the glyphs found in the zone. Those are the std::string setters, and the new Unicode test expects them to read text as Latin-1, since after the Unicode cases StateText() is expected to return "???". A test built on these helpers can therefore never put a character like Ω or 待 on the widget, and never check it against the real glyphs.

I'll move both helpers to QString rather than add QString overloads beside the std::string ones. The widget already keeps FDrawnText as a QString, and the label's Qt face presumably takes QString, so QString is the natural type at this level. One signature keeps call sites unambiguous. The empty-zone arguments become QString() instead of "", so both branches of each conditional have the same type and the call goes to the QString setter, not the std::string one.

ExpectTextPlaces still gets its texts from TextOfWidth, which returns std::string built to a pixel width. I'll leave that alone and convert at the two call sites with QString::fromStdString. Those texts are built only to fill a pixel width, so converting them doesn't change what the alignment table checks. FoundCell has to render the reference with the QString itself. That way a Latin-1 copy of the text, where each non-Latin-1 character becomes '?', gives different glyphs, and the match fails as it should.

A test should then go through the three zones with Unicode texts: "kΩ" on the right, "µ‰³" on the left, and a CJK state text in the value zone. It first clears the label with an empty QString, then sets the text through the property system. It checks that the property reads back unchanged and that FoundCell finds the true glyphs in the zone. It also checks that FoundCell rejects the toLatin1 rendering, which catches a silent fallback to '?'. Finally it checks that the accessible Name or Description contains the text, and that ValueTextQ returns the CJK text whole.